Saving a game set writes its picture and its names file as two separate replacements. If the program crashes, is killed or loses power between the two, the set on disk pairs a new picture with old names, or the reverse, and nothing notices. A saved set should change as a whole: either both files take their new content or neither does, and a change cut off part-way should be finished at the next start. The file-writing helpers need to support this multi-file save without weakening the guarantee single-file writes already give.

Today writeAtomically does all of its work in one call. It refuses a read-only target, opens a QTemporaryFile next to the target, writes through the callback, fsyncs on Unix, copies the permissions, closes, renames over the target with replace, and only then turns off auto-removal. That suits one file, but a caller saving two related files can only call it twice. Between those two renames there is a window where the folder holds a mixed set. Nothing the helpers expose lets a caller hold a finished temporary file and decide later when it takes its place.

So I am splitting the function at the rename. A new prepare does everything up to and including the close, turns off auto-removal and returns the temporary path, or an empty string after any failure. writeAtomically becomes prepare followed by the rename. Once auto-removal is off before the rename, a failed rename no longer cleans up by itself. writeAtomically must therefore remove the temporary explicitly, or every failed write would leave a hidden file behind. The set-saving code can then prepare the picture and the names, write a small change record naming both temporaries, make that durable, and rename both files. If it is interrupted, it can finish from the record later.

I considered staging both files in a separate folder or keeping a backup of the old pair. Both need more renames and more cleanup. Temporaries beside their targets already have the right permissions, sit on the same filesystem, and follow the naming scheme that removeLeftovers already understands. The record becomes the commit point. For that to hold, the directory entry has to be on disk and not just the file data. I am adding syncFolder, which on Unix opens the folder with O_DIRECTORY and fsyncs it. Elsewhere it simply reports success, and that is probably the best available there.

Recovery has to map a temporary file name back to the file it will replace. The pattern that does this already lives inside isLeftover. I am moving it into finalNameOf, so isLeftover and the recovery code share one definition and cannot drift apart. The line-joining and the JPEG-writing callback also move into small helpers, so that writeLines and writeJpeg keep their behaviour while prepareLines and prepareJpeg reuse the same content. prepareJpeg returns an empty string for a null image, just as writeJpeg returns false for one. The internal rename becomes replaceFile, so that the public replace can be a thin wrapper without the two names colliding.

There is one interaction to watch. A prepared temporary named in a pending change record looks exactly like a leftover. Whatever runs removeLeftovers at start-up needs a look, so that recovery runs first and does not delete files it still needs. The set-saving side also has to remove its temporaries when a later step fails before the commit, because prepare no longer cleans up once it has returned.

Tests should establish several things. writeLines, writeBytes and writeJpeg still leave the old file intact on failure and leave no temporary behind, including when the final rename fails. finalNameOf should recover the name from a template produced by temporaryTemplate, and return empty for ordinary names. isLeftover should still match only temporaries of the given final names. For the set save, interrupting after each step should leave either the old pair or, after recovery, the new pair, and never a mix.